Several GUI tests each carry their own loop for finding a grid row by a column value and making it current. The first-run test does this inline, and the copies differ in behaviour. Tests should pick a grid row one consistent way, through the shared window-step helpers, so each test stays short and the behaviour matches across suites.

Today the first-run test finds the new account by hand. It takes the column of "us", walks every row of the users list model comparing that value with "0087654321", and keeps the last match. Then it sets the current index and calls DBGrid1CellClick directly. The settings, users and zamaem tests each have a private clickRow with yet another variant: one only sets the current index, and others send a real mouse click on the viewport. Duplication like this drifts.

I'll rely on a clickRow in WindowSteps that takes the grid, a column name and a value (the zamaem tests use a form that takes a row number) and drop the local copies. To reach it unqualified, the first-run file switches from using only openFromMenu to using the whole WindowSteps namespace. I still need to check whether the shared helper fires the cell-click handler through a real click. If it only sets the current index, the users page would not load the account before the view box is ticked and saved. The helper should also fail loudly when no row matches, since the old QVERIFY on the found index goes away. The test should still pin down that the ticked view permission is saved for that account.